When the quote list is filtered by status only (all quotes, no search), counting the total is slow. The count has to work out every quote's current status one by one, even though that number could be read far more cheaply from the table of current statuses. The windowed list model should let a query supply its own cheaper statement for the total row count, and the quote list should use it for status filters. Large files should then open and filter without stalling.

Today `ModeloVentana` gets its total from `contar({}, {})` in two places: in `establecer` when the count is not deferred, and in `completarConteo` after a deferred first page. That runs `SELECT count(*)` over `origenConteo` (or `origen`) plus the `donde` condition. For a status filter, that condition is the correlated current-status expression, checked for each quote. `Consulta` already has `origenConteo` for a cheaper FROM, but the status condition still applies per row. A different FROM can't avoid that. So I'm adding a `conteo` field: a whole statement with no parameters that returns the count. It's used only for the total. `contar` with extra conditions still needs count(*) over origin and condition, because it counts sub-ranges.

I'm pulling the record-reading code into a static `leerConteo(sql, valores)`, which keeps the existing failure rule: -1 when the result set is missing, not open, or has fewer than one row. `contar` calls it with its built statement and values. A new `contarTodo` calls it with `consulta_.conteo` and no values when that is set, and otherwise falls back to `contar({}, {})`. Both total paths switch to `contarTodo`. The declarations go in the header, with a comment on the new field. The list side builds the statement, and the draft case needs care: quotes with no stored status count as drafts. A test should check that a filtered total equals the number of rows the filtered query actually lists, for drafts and for other statuses alike.